The code does not follow one consistent format. Include order is off, one-line function bodies sit beside braced ones, and long initializer lists are packed onto shared lines. We want the sources to match the project's formatter style, so that later functional diffs stay clean and reviewable.

In frmPrincipal's source file, the include of shell/skin/SkinLayout.h comes before drive/MountDrive.h, which breaks alphabetical order. The Skin aggregate passed to SkinnedWindow packs several QStringLiteral arguments onto each line. Related files have the same kind of drift: one-line constexpr functions, trailing comments aligned by hand, chained && placed at the start of continuation lines, and brace initializers crammed onto a few lines. These are all what a formatter pass with the project config would normalise. So I will apply the formatter's output instead of hand-editing, and put each argument of the Skin initializer on its own line.

The risk is changing meaning by accident. Reordering includes is fine only if neither header depends on the other being included first, so I still need to check that SkinLayout.h and MountDrive.h are self-contained. Nothing else should change: the same strings, the same order of Skin fields, the same button and label lists. Because the change is purely textual, a test is not needed beyond the existing skin-layout tests still building and passing unchanged.